In the save picker, double-clicking an existing design file saves straight over it. No "Заменить файл ...?" question appears, though pressing OK with the same name does ask. A careless double-click can therefore destroy a design without warning.

Double-click should ask the same question as OK, about the file that will actually be written. Cancel should keep the picker open with the clicked name in the edit. Picking an entry such as "Kelvara.ini" is written under a different name, so nothing existing is replaced and no question should appear.

Today the list's itemDoubleClicked signal goes to AcceptSelected, which accepts the dialog for both pickers. For the save picker this skips CSaveFileDlg::OnSave, which is where picker_.Save runs the replace question. The existing test even pins this down: it checks that no question is asked on double-click. OK already goes through Save with either the injected question_ or AskReplace, so the overwrite check exists. The double-click path just bypasses it.

I'll route double-click to a separate slot that does nothing without a selection. The slot asks the FilePicker model through a DoubleClick call that gets the same question callback. It then copies the picker's name back into the edit and accepts only when the model says to close. This keeps the decision in FilePicker, where it can be tested without Qt, and avoids a save-only special case in the dialog. The question-or-AskReplace lambda moves into a shared Question() helper so OnSave and the double-click slot can't drift apart. The open picker keeps its old meaning, which is to close with the selection.

The question must name the real target file, since ".sav" is appended when the name lacks it. "Kelvara.ini" becomes "Kelvara.ini.sav", which is usually absent, so there is nothing to ask. I'll rewrite the old no-question test around that entry and expect "Kelvara.ini" as the chosen name. The new test double-clicks "A.sav" and answers Cancel, then checks the picker stays visible with "A.sav" in the edit. It then answers OK and checks the dialog is accepted. Across both clicks it should record exactly two identical "Заменить файл \"A.sav\"?" questions. I reselect row 0 before the second click in case the first changed the selection.